The tests and the probe tool find build outputs (the shared bridge cases table, the VST3 bundle and binary, the plain VST3 binary) through raw preprocessor macros scattered across files. I want one shared, named place for these build paths so every consumer reads them the same way and a missing or renamed path fails clearly at compile time.

Right now this file builds its juce::File from VARNEL_SHARED_BRIDGE_CASES and streams the same macro into the ASSERT_NE failure message. The other consumers use VARNEL_VST3_BUNDLE, VARNEL_VST3_BINARY and VARNEL_PLAIN_VST3_BINARY the same way, in juce::File constructors and dlopen calls. Each file depends on the build injecting a bare macro, and nothing ties the names together. I'll put accessors in a single header under varnel::build_paths: sharedBridgeCases, vst3Bundle, vst3Binary and plainVst3Binary. Each consumer then includes that header and calls a function. The macros themselves probably still come from the build and are read only inside the header.

The return type matters. dlopen needs a const char*, juce::File has to accept the value, and the gtest failure stream has to print it. A plain C string probably works for all three. This file calls build_paths:: without the varnel:: prefix, so it probably sits inside namespace varnel already. I need to check that before relying on it. The shared-cases test should still load a non-empty table and still report the path when loading fails.